ZuvaRoz's memory estimate can come in too low when the cutter is much larger than the object it cuts, and more so when the cutter is mirrored. The estimate treats the object as the one conversion that counts whole and gives the cutter and its images only a share. With a tiny object and a large cutter joined with its three mirror images, the grid they build together can outweigh everything the estimate allows for. The action could then pass the memory check and run out of memory. The estimate should always be at least the size of that joined grid, in both cut and split, however small the object is.

Right now zuvaRozWork lists the object as the source converted whole, with a mesh weight. It lists the cutter and each mirror image as sources that are not the main conversion, each with a grid weight and a small mesh weight. Those weights were fitted to cutters in the bench that are no larger than about the object's size and have no mirror images. The model therefore assumes the object's conversion is the largest step. That assumption fails when the cutter's surface dwarfs the object's. The action converts the cutter first, unions each image into that grid, and only then converts the object. So the real peak is set by the cutter-plus-images grid, which the current weights scale down.

I plan to restructure the model around that order. The largest of the conversions counts whole, so the cutter and images are also marked as sources that can be that conversion, each with its own grid weight. New mesh comes from the object and, in a split, from the part of the cutter that passes through the object's box, because those are the faces the two parts share. Scaling the existing weights up would not fit the normal cases, because it still could not tell which conversion is the largest.

The coefficients need new values from the bench. To get them, the bench needs a mirrored cutter placement that joins a square with its XY images, so that fitting case exists. The per-leaf, per-node and per-quad constants, and the DoviDuvi and Boolean weights, probably shift with that refit too, and the comments describing what the bench measures should name the new cases.

The test needs to capture the extreme case directly. I use a pebble cube 2 units across at the origin and an orthographic camera looking down z with ortho height 100 and aspect 1. The outline is a square from 5 to 45 units along x and y, projected to screen the same way the bench projects its curves. It becomes the cutter through curveToMesh, and its images come from mirrorMesh about the origin in MirrorX, MirrorY and MirrorXY. At the voxel size for density 10, I build the joined grid the way the action does: convert the cutter, then csgUnion each image's grid into it. That needs the Composite header. As a sanity guard, I assert that the joined grid already exceeds the pebble's own DoviDuvi estimate, so the case really is dominated by the cutter.

Then, for both split false and split true, I expect the ZuvaRoz estimate to be greater than the joined grid's memUsage. A scoped trace reports both figures in MiB so a failure shows the gap. The test checks a lower bound only. Measured memory is pinned by the bench, not by this test, so the bound should hold even if the fitted numbers change a little.